A snapshot that grpaudit records carries only a free-text description such as "recorded by grpaudit on <host>". It does not say when it was recorded, which grpaudit version made it, or which command line was used. Recordings should keep that provenance in a structured form that is read back on load. When a replay is re-recorded, the new file should keep the provenance of the snapshot it came from, not replace it with the replaying machine's.

Today a Snapshot holds only a description string to say where it came from. The Recorder takes that one string, and open_source builds it from host_name(). Replaying goes through load_replay_platform, which builds the Snapshot and hands back only the Platform, so the caller never sees what it loaded. I'll give Snapshot an optional Recording with time, program, host and options. It is optional because hand-written snapshots, and files from before this was kept, have none. I also want a load_replay that returns both the Platform and the shared Snapshot. load_replay_platform then becomes a thin wrapper over it, and the loading logic stays in one place.

In open_source, a live run stamps a UTC time, the program name with its version, the host and the command line. A recording of a replay copies the replayed snapshot's description and recorded fields instead, since its contents are a subset of that snapshot. The Recorder constructor takes the optional Recording and defaults to none. The loader reads a "recorded" object with each field optional, and the writer probably needs to emit it. Tests should cover a JSON round trip with recorded set, a non-object "recorded", and a non-string entry in options whose error names its index.